The little-endian byte readers and the on-disk layout tables now live in a shared on-disk-format layer. Today the FAT folder-entry decoder reads them through the disk-access layer's byte reader. That ties pure parsing of directory bytes to the code that opens and reads devices. Other readers in the program, such as the partition list and the NTFS boot check, are being moved to the shared format layer. The FAT decoder should take its field reads from the same place. Then decoding of names, clusters, sizes and timestamps depends only on format code, and it should behave exactly as it does now.

This file decodes FAT folder entries. It gathers long-name pieces from the LFN character slots. It reads the low and high cluster words, and it joins them for FAT32 only. It takes the file size and the create and write time and date words. All of these reads go through disk::Le16 and disk::Le32, included from disk/byte_reader.h. The byte reader belongs with the format code rather than with device access. The sibling sector classifier and the partition code are moving to format/byte_reader.h and the format:: namespace, and the NTFS boot code to the format:: namespace. So this file has to follow, or it will stop building once the old header goes away.

The move is mechanical. I switch the include and requalify each Le16 and Le32 call as format::. I could add using-declarations, as the partition-list file does. Here the calls are few and clearly scoped, so qualifying them in place keeps the source of each read obvious. The reads must return the same values at the same offsets. I am assuming the format readers have the same signatures and the same bounds behaviour as the disk ones; that is worth checking in the format header. If a read past the end of the span behaved differently, a truncated final entry could decode differently.

One thing stays on purpose: ctx.kind is still compared against disk::FsKind::Fat32. The file-system kind is a program-level notion, not a byte layout, so it stays in disk. The include of disk's volume info, or wherever FsKind comes from, probably still has to reach this file. I should check that it isn't only arriving through the old byte-reader header.

For tests, existing decoding fixtures should pass unchanged. They should cover an LFN that ends in 0x0000 and skips 0xFFFF padding. They should cover a FAT32 entry with a nonzero high cluster word, and a FAT16 entry whose high word is ignored. Root entries with an out-of-range cluster and a nonzero size should be dropped. The four timestamp words should come out intact.